The graph core keeps its own fault type and its own mutex-guarded cell. When the cell is poisoned, `with_core` just returns false, so each caller has to invent its own error text (the binding layer writes "graph mutex poisoned" itself). Observability and other modules report failures in their own ad-hoc shapes. I want one shared base for faults, guarded cells and status results, so that a poisoned graph cell refuses work with a proper status that carries the message. The graph tests should follow the new names and check that message.

Today `GraphCell::with_core` runs a closure under the graph mutex and returns a bool. After an `InternalFault`, such as "route sequence overflowed u64", unwinds out of the closure, the cell is poisoned and later calls return false without running anything. The Python binding's `with_graph` turns that false into `PythonError::runtime_error("graph mutex poisoned")`. So the message lives in the binding and not in the cell, and the core tests can only check the bool. `InternalFault` also lives in the core, though it is not graph-specific, and the call guard in the bindings catches `core::InternalFault`.

I'm moving the fault into a shared base and having the graph cell expose `with` and return a `base::Status`. The poison error then carries its own text, "graph mutex poisoned", presumably because the cell is named "graph" the way a generic guarded cell is named "counter" in its own test. Fixing up the bindings one by one would leave the duplicated message in place. This way the binding can just lift the status. `with` now returns a status, so the fault-throwing call in the overflow test needs a `(void)` cast. Other test files that catch `InternalFault` switch to `base::InternalFault` through a `namespace base` alias. The include moves from core/fault.hpp to base/fault.hpp.

In the test, the first `with` still has to succeed and set up the maximum `seq_source`. The second must throw `base::InternalFault` with the overflow message. The third must be refused without running the closure, and its error message must equal "graph mutex poisoned". A fresh `GraphCell` must still accept work, which shows that poisoning stays per cell. Anything else that calls `with_core` or catches `core::InternalFault` probably still needs updating.